The date and time pickers and the push buttons in the Qt window do not answer the keyboard the way Windows users expect. Enter on a focused button does nothing. The pickers do not keep one field selected. Left and Right do not step between fields, and typed digits do not simply replace the selected field. The calendar cannot be opened from the keyboard, and Escape does not undo a day picked there. In some locales and fonts the time text is clipped. Keyboard users should be able to work these controls the Windows way and read the whole time.

Today `TQtDatePicker` is a plain `QDateEdit` and `TQtTimePicker` a plain `QTimeEdit`. The only keyboard change in either is that Tab leaves the picker instead of walking its fields. The time picker takes a display format from `LocaleTimePickerFormat` and lets the spin box size its text field however the style decides. Buttons are stock `QPushButton`s, and Qt probably leaves Enter to the dialog's default button rather than the focused one. None of this is wrong by Qt's rules. It just is not how a Windows date-time picker or button behaves, and that is the behaviour this program's users know.

Both pickers need the same field behaviour, so I want it in one place. That means a small helper that holds the picker by reference, plus a template over the editor class that routes key presses, focus-in and line-edit mouse releases through it. Selecting a field has to happen on the release, because the line edit only moves its cursor once the click has landed. Left and Right wrap around modulo the section count. Any modifier apart from the keypad flag hands the key back to Qt.

Digit typing needs limits for each field: how many digits it takes, its highest value, and a lowest value that is passed over without being applied, so a month typed "0" then "7" becomes July. When the next digit would go past the digit count or the highest value, typing starts over from that digit. The limits and the new value come from the value as it stood when typing began, not from the value after each step. Otherwise a half-typed field would shift the day limit. Some edge cases matter here. A year or month change must clamp the day to the last day of the new month. On a 12-hour clock the hour stays in its half of the day. The AM/PM field takes no digits. Because the year takes four digits, the date range has to be widened to years 1 through 9999, which are the years a `TDateTime` can hold.

`QDateEdit` has no public call to open its calendar popup. The least intrusive way I can see is to send its own mouse-press handler a synthetic press at the centre of the drop-down arrow's rectangle, as the style reports it. F4 and Alt+Down do that, and Alt+Up is swallowed so it steps no field. A filter on the calendar's window records the date when the popup shows and gives the calendar focus, so arrow keys move through the days. On Escape it restores the recorded date, and the popup closes itself.

For the clipped time I considered widening the control, but its geometry probably comes from the layout table that a test checks. So I keep the control's size and let a proxy style give the edit field room for the widest time text in the current format and font. I measure that over every hour with sample minutes and seconds, add 4 pixels, and leave at least 10 pixels for the buttons. It has to be recalculated when the format or font changes, and a StyleChange event makes the spin box lay itself out again. The button only needs autoDefault off and Enter mapped to a click.

Tests should drive keys the way the window system delivers them, sending them to the active popup when there is one. They should pin down field stepping and wrapping, typing with restarts and clamped days, F4 and Escape restoring the date, Enter clicking a focused button, and the whole time text fitting. Qt's own texts should also appear in the locale's language, which needs translations installed at startup. Tests that read those texts have to know both the zh_CN and en_US versions.